The resume test in the RunBatch suite has two statements, the inputs vector initializer and the out_dir.write call, that run past the project's line-length limit. They should be wrapped so the file passes the formatter and style checks, with no change to what the test does.

In ResumeDropsATornLineAndSkipsWhatIsDone, the inputs vector is built from the paths of "a", "b" and "c" on one long line. The seeded out.jsonl content is one completed record for inputs[0], then a record for inputs[1] cut off mid-key. Its first concatenation line is also very long. Both go past the width the rest of the file follows, so the formatter probably flags them. All I want is layout. I break the initializer after the "b" entry and line "c" up under the "a" entry. I break the string concatenation after inputs[0] and indent the continued pieces to match the existing inputs[1] line.

I have to keep every string fragment byte-for-byte. The torn tail ending in "sche" is what the test relies on to simulate a killed write, and the schema text "ostrameld-assessment/1" must stay exact. I split only between operands, never inside a literal, so the bytes written stay the same. The options and assertions after this setup stay as they are.